When an order number such as "#4821" is drawn in a small font, the OCR reads the number sign as one more digit and returns "44821". The sign correction already fixes the won sign, the per cent sign and a leading "v" from the glyph ink, but it has no case for the number sign. Order numbers therefore come out with a wrong extra digit. When the first glyph before the digits is really a number sign, the text should read "#" for it. A real leading "4", an "H" or an "8" must stay as read.

Today withSignsOfItsInk splits the line into glyphs, which are ink between empty columns. It checks that the characters the engine read join back into the word's text. Then for each glyph that has characters on it, it asks signAt whether the glyph is a won sign, a per cent sign or a "v". Nothing looks at a "#" the engine dropped. For "#4821" at small sizes the engine gives "44821", and the glyph under the first "4" has the shape of a number sign. That digit has to be given back as "#" before the other sign checks run.

The shape test is its own ink predicate, isNumberSign, and it works like isLetterV by walking rows of the glyph with runsIn. A bar row is one run that spans at least hashBar of the ink width. I count bars as rising edges of such rows. I also note rows with two strokes above the first bar, between the bars and below the last bar. It is a number sign only when there are exactly two bars and two-stroke rows in all three places. A "4" has one bar and a single stem below it. An "H" has one bar. An "8" has no two separate legs below its lower curve. The height must lie between hashLow and hashHigh of the digits' height, because the sign can be smaller than a digit but not much taller.

Deciding which read character becomes "#" is the delicate part. The simple case is a single-digit character among those already put on the first glyph. I replace it only if its box ends left of the centre of the next glyph, because a box that reaches past that middle is probably the following digit's. The engine's boxes can also lie off the glyphs and leave nothing on the sign glyph. In that case I take the first single-digit character whose box starts at or before the sign's right edge. I do this only when the word reads more digits than the ink after the sign holds, so a real number is not shortened.

To count the digits the ink holds, I pull the width-based estimate out of signCharacters into digitsInked. It counts one digit per digit width, because touching digits make one wide glyph, and zero for a glyph that is not a digit. signCharacters then uses the same helper, and its behaviour stays the same. The new check also bails out when:
- there are fewer than two glyphs;
- no digit ink follows the sign;
- a "#" is already read;
- the text after the first glyph's characters is not a number.

I call withNumberSign only after the joined-text check, so the indices in `read` still match `characters`. It mutates `read` in place before the signAt loop. That lets a resulting "#" be seen by the later passes in the ordinary way. I would still look at whether mayBeWonSign treats "#" as a won-sign reading, since a "#" now appears where none was read before. The won sign's ink test should keep the two apart, because the number sign has no W arms.

The header comment describing the signs gets a number-sign entry. The look-alike test screens gain a 14 px dark-on-light size, which probably matters because the sign shrinks relative to digits in some fonts. Tests should pin down the following:
- "#4821" read as "44821" becomes "#4821".
- A real "44821" stays unchanged.
- Words that begin with "H" or "8" stay unchanged.
- Misplaced boxes still map to the right character.
- An already-read "#" is left alone.